Creating an address book handle is slow when many people have been imported. The application creates one on its main thread at every launch, and creating it fully opens and checks the database, so launch gets slower as the address book grows. Creating the handle should be quick. A file that is plainly not a database should still be reported to the caller at once, with the reason.

Right now ABAddressBook::open sets m_path from AddressBookAccess::databasePath() and then calls openDatabase once, only so that an unreadable database is reported to the creator. That call goes through AddressBookDatabase::open. The SqliteDatabase::open declaration says it opens the file and checks that it is readable, and the handle throws the result away. The cost of that check grows with the size of the database, and the application pays it on the main thread at every launch. The people are read and saved through openDatabase later anyway, so a full open at creation adds nothing except the early error. I want to drop it but keep a cheap early answer.

SqliteDatabase::mayBeDatabase does that. It reads only the first few bytes, accepts a file that is absent (a database is created there when it is opened), and returns a failure with a reason for anything else. A truncated or damaged database that starts with the right header is still caught, just later, when openDatabase first runs. To keep the NSLog message and the NSError identical on both paths, I move the logging and the kABOperationNotPermittedByStoreError construction into a shared reportUnusable helper. Tests should cover three cases: a missing file gives a handle, a file of foreign bytes gives nil with the error set, and a file with a valid header but a corrupt body gives a handle whose first read fails with the reason.